The process-wide channel registry is reached through an accessor named `HANDLES()`. It reads like a macro or a constant, yet it is a function that lazily creates the registry. It should get an ordinary descriptive name that follows the project's naming style, and every caller should use that name.

Today `HANDLES()` returns a function-local static `Registry*` that is allocated with `new` and never destroyed. That keeps channels an application leaves open at exit from being torn down while their threads still run. The upper-case name suggests a macro or a global and hides that it is a lazy accessor. I want to rename it to `channel_registry()`, which says what it returns and matches the lower-case style of neighbours like `find_channel` and `add_channel_locked`. I'm keeping it a function rather than turning it into a plain global, because the lazy, never-freed allocation is what the lifetime comment relies on.

Every caller has to move together: the declaration next to `Registry`, the definition, `find_channel`, `create_channel`, and in this file `j1939_destroy_channel` and `j1939_configure_shared_address_table`. The locking stays exactly as it is. I'll grep the project for leftover uses. Nothing changes in behaviour, so it is enough that the build succeeds and the existing create, destroy and shared-table tests still pass.